When the user closes the window during a run, the run is asked to stop, but the window sometimes stays open after the worker has finished. It should close reliably once the worker ends the run, and extra close clicks in the meantime should be ignored.

Today OnClose handles both the user's close and the worker's hand-back, because PostClose posts OnClose to the window. On the first click, RequestClose succeeds, m_bClosePending is set and ClosingNotice runs. When the worker finishes, it posts OnClose. If IsWorkerRunning still reports true at that moment, the early return drops the request, and nothing closes the window. The worker posts just before it returns, so this is a race. A later user click takes the same check and may get through or be dropped depending on timing.

I want to split the two paths. OnClose refuses every request while m_bClosePending is set. A new OnWorkerClosed, which PostClose now calls, joins the worker and then calls done(QDialog::Rejected). Joining on the GUI thread is acceptable because the worker returns right after posting and waits on nothing from the window. The handler guards against a null m_pRun and counts exceptions under 76, as OnClose does, and it needs a declaration in the class. A test should check that a close posted while the worker is still technically running still closes the dialog, and that repeated user closes during the pending state do nothing.